Building the watershed region tree is slow and uses a lot of memory on large images. The merge loop makes many small allocations. Finding the edge an absorbed edge should join takes longer as a union's border grows. Edges that stop being used are kept until the call ends. I want tree building to run in close to logarithmic time per active-list operation and constant time per edge lookup, and to reuse the memory of dead edges. The resulting tree, merge order and labels must stay exactly the same, including when NaN weights push the active list into its linked-list mode.

Today each edge put into the active list gets a heap-allocated ActiveEntry that copies its weight and arrival number. In sorted mode the entries sit in a std::set ordered by Earlier on (weight, arrival). After the first NaN weight they move into a doubly linked list of entries. Unions and edges are vectors of unique_ptr. In Merge, every absorbed edge looks for its target by scanning the local `made` vector with SameSetP. That costs time linear in the number of edges already made for the union, so large borders cost quadratic time. Merge also builds a fresh vector on every call, and the edges of the two merged regions are neither freed nor reused before the call ends.

I plan to move the active list's bookkeeping into CEdgeWsh itself: an active flag, the arrival number, a heap index, and next/previous pointers. Sorted mode becomes a binary heap of small Key values (weight, arrival, edge). Place writes each edge's heap index back into the edge, so Remove can find its slot without searching. Remove moves the last element into the hole, sifts up, then sifts down from wherever that element ended up. Front is the heap top, and a heap top is the earliest under EarlierP, the same element the set gave. A heap is not sorted, though, so Unsort must sort m_Heap with EarlierP before threading the edges into the linked list. That keeps the linked order identical to the old set's. Linked mode then works directly on the edge pointers. This removes every per-entry allocation and the ActiveEntry type.

For the lookup in Merge, I use the fact that `set` always ends with u. When n is 2, the target edge is determined by set[0] alone. I store the target edge on that region, tagged with u->m_Order. Orders are unique, so an old tag cannot match and nothing has to be cleared. For junctions (n of 3 or 4), I use an unordered_map keyed by the other regions padded with nullptr. It is cleared at the start of each merge and kept as a member so its buckets are reused, and `made` likewise becomes the member m_Made. A map on a key array only matches if the other regions arrive in a fixed order, while SameSetP may have compared them as sets. That ordering still needs a look before I rely on it. `made` keeps the order in which targets were first created, so the PushFront order into region edge lists stays the same.

For memory, edges and unions go into containers with stable element addresses, probably deques, since pointers to them are held everywhere. A vector would move elements and invalidate those pointers. After the active list is cleaned, every edge left in r0's and r1's lists is dead. I hand each one to m_Spare once: an edge shared by both regions is caught by nulling m_Regions[0] as a mark. Then I Clear both lists so their storage is released. NewEdge takes a spare first and resets it to a default CEdgeWsh. This reset also clears m_Active, which matters because a stale flag would make Remove touch the list.

Other places need to follow. FillActiveList and BuildTree must use element references instead of `.get()`, and the header needs the new fields, Reserve and Clear on FrontList, and the JunctionHash declaration. The ownership comment should drop the mention of active entries.

Tests should compare the whole tree against the current output on several images. Cases should include ties in weight (arrival order), edges with three or four regions, and weights that become NaN partway through, which forces Unsort. A sift check should remove edges from the middle of the heap. A long run should show memory no longer growing with each merge.